Two statements in the presence mirror's source do not match the project's line-wrapping style. The `find_if` call in `RequeryDue` runs past the column limit on one line. The `sleep_for` call in `Wait` is split even though it fits on one line. Both should be reformatted to match the rest of the file so the formatter check passes cleanly. Behaviour must not change.

`RequeryDue` builds `due` with a single long line. That line holds `std::find_if` over `m_stale` and a lambda that compares `entry.second.due <= now`, and it goes past the column limit the formatter enforces. `Wait` has the opposite problem. The `std::this_thread::sleep_for(std::min<Clock::duration>(slice, until - Clock::Now()))` call is broken across two lines even though the whole statement fits on one. Both look like hand edits that were never run through the formatter.

I am only changing whitespace and line breaks. For `RequeryDue`, I break after `const auto due =` and keep the `find_if` call with its lambda on the continuation line. That is how the formatter wraps an over-long initializer, and it avoids splitting the lambda body. For `Wait`, I join the call into one line. The tokens stay identical, so the `due <= now` comparison and the wait loop behave exactly as before. No tests need changing; a formatter check over the file is the meaningful verification.